The read-only command tests carry more ceremony than they need, and one check is looser than it should be. Two table-driven tests declare one-off anonymous structs just to pair an option string with its expectations. The CSV test's parser invents a trailing empty cell after a final semicolon, and the blank separator row is accepted either as empty or as a single empty cell. The tests should read more directly, and the CSV check should demand a truly empty separator row, so that a stray delimiter in the export makes the test fail.

Today `DruckenVierBerichteAlsPdf` builds an array of an anonymous struct with `optionen` and `teile`. It loops over it with `b.optionen` and `b.teile`. `VergleichBeginntBeiDerSteuerklasse` does the same with `monat` and `erste`, and each `erste` entry repeats the full `"erste_abweichung": ` prefix. Both structs only ever hold two fields. So a `std::pair` with structured bindings in the range-for says the same thing with less noise, and the loop bodies can use `optionen`, `teile`, `monat` and `erste` by name, without the `b.` and `f.` prefixes.

For the comparison test I can go further. The test has only two cases, so I loop directly over a braced list of `std::pair{"3", "null"}` and `std::pair{"5", "14"}`, and the JSON key is written once inside the `find` call. This is clearer than keeping a named array. With CTAD both pairs deduce `std::pair<const char*, const char*>`, so the initializer list is homogeneous and the bindings are plain C strings. The concatenation has to start from a `std::string`, because adding two `const char*` does not compile. The failure message still streams `monat`, so a failing case still names its month.

The CSV part matters more than the style part. `csvLesen` currently appends an empty cell whenever a line ends in `;`. That rule exists only to tolerate trailing delimiters, and it is probably what forced the assertion on `zeilen[24]` to accept either an empty row or `{""}`. The separator row between the two 24-row blocks should be a genuinely empty line. Allowing a one-empty-cell form hides exactly the kind of formatting slip the test should catch. So I drop the trailing-semicolon branch and require `zeilen[24].empty()`. I keep the quote stripping and the rest of the splitting as they are.

The edge case is any data row that legitimately ends in `;`, for example an empty last column. Without the branch such a row would parse with one cell fewer. The row-count assertion of `2u * 24u + 1u` would not notice, but the per-cell comparison against the loaded calculation would. The header check only looks for `;DEZ.;Summe\r\n`, which ends in `Summe`, not a delimiter. I still need to confirm that no body row of the export ends in a semicolon. If one does, the exporter is the thing to fix, not the parser.

After the change, the existing tests should pin down the same behaviour as before: exit status 0, empty stdout, the report fragments in order in the PDF for each option set, and the right first deviation for months 3 and 5. The CSV test now also asserts that the separator is an empty line. In the writing-command tests, the long comment listing every field set at the limit can be shortened to say that every amount field is at the limit, which matches what the command line there does.